Every HTTP client builds its request the same way: it readies it for the shared reply reader, then sets its own transfer timeout. That setup is copied in many places, and it has already drifted. The icon fetcher, for example, skips the guard against a zero timeout. Each request should come ready for the reader with a stall timeout that follows the test time scale and is never zero.

In this weather getter, get() builds a QNetworkRequest from the url, calls HttpReplyRead::prepare to turn off HTTP/2, and sets a transfer timeout of std::max(1, Timing::msecs(timeout)). It sets the timeout on each request so that a test's time scale applies. FeedHttp, Gate, VendorHttp, HttpPost and the artwork fetch repeat the same steps. The icon fetcher leaves out the std::max clamp, so a very small scaled timeout could round to 0, which Qt reads as no timeout at all. I'll replace prepare with HttpReplyRead::request(url, timeoutSeconds), which returns the finished request. Then no caller can forget the timeout or the clamp, and the header comment covers both reasons.

Here the call becomes a single line. The Timing include goes, since nothing in this file still uses it. The user agent header still goes on afterwards, as before. Every other caller moves over too, including the flood test, which passes 30 seconds. A test should check that a tiny scaled timeout still gives a transfer timeout of at least 1 ms, and that the request has HTTP/2 disabled.